Encoding a font with platform 3 encoding 10 (and Unicode encodings 0.4 and 0.6) cannot carry character codes above 0xFFFF today. A full-repertoire encoding file that lists emoji or other supplementary-plane codes loses them. The encode command should build a subtable for these encodings that keeps every code up to 0x10FFFF. It should group consecutive codes that map to consecutive glyphs, warn about duplicate codes and keep the first one, and set OS/2's last character index to 0xFFFF when codes reach past the BMP. The font it writes must still pass the sanitizer.

The encode command now builds 2-byte subtables such as format 4. Those cannot express codes past 0xFFFF, so a 3.10 request has nothing correct to produce for supplementary-plane entries. Other parts of the project are gaining format 12 and 13 reading, listing and writing, plus OS/2 versions 2 to 5. The piece still missing is encode producing a format 12 subtable for 3.10, 0.4 and 0.6.

The subtable should be built as groups. A run of consecutive codes whose glyph ids also run consecutively becomes one group. In my end-to-end case, A, B and C at 0x41 to 0x43 are probably consecutive glyphs in Vera and collapse to one group, and Euro and Ohm at 0x1F600 and 0x1F601 likely form the others. That gives three groups and a length of 52, which is 16 bytes of header plus 12 per group. Code 0x110000 is above 0x10FFFF, so that line is skipped with a warning. A repeated 0x0042 gets "encoding duplicates char code 0x0042" and the first mapping, B, stays in place. The coverage count ("5 of 268") should count distinct codes kept. The OS/2 first index stays at the lowest code, 65. The last index is a 16-bit field, so it saturates at 0xFFFF once any code passes the BMP. That must hold for every OS/2 version the parser reads, and the command-level test loops over versions 0 to 5 with N of 1 and 10 to check it.

The end-to-end test should run encode, then gen, then reload and list. It pins the exact stderr warnings in order. It checks the OS/2 lines, the "Maps 3 group(s)" header with format 12 and length 52, and the BMP lookups including an unmapped 0x44. It then uses char_to_glyph on 0x1F600 and 0x1F601 to confirm that the supplementary codes resolve to the Euro and Ohm glyph indices from post. Last, it runs the sanitizer over the output.